The widget test files each define their own fake image catalog. Each is a small ImageCatalog subclass with hand-written name matching, and the image-size table is spread across several of them. Each file also writes its own helper that turns an ISO-8601 string into a Date by dereferencing parseIso8601. The copies have drifted: one checks the result and the others dereference it blindly. I want tests to declare their fixed image sizes as plain data, prefix matches included, and to share one way of building fixed dates. This keeps fixtures short and consistent, and a bad date literal should fail the same way everywhere.

In this view-test support header, layOut builds a local FixedImages class. Its pointSize returns 400×200 for any name starting with "affirmation". It returns 64×64 for the mood names veryBad, bad, neutral, well, veryWell, emptyDay and emptyDayDark, and nothing otherwise. rendition always returns nullopt. FakeEnvironment seeds its FixedClock by dereferencing foundation::parseIso8601 directly, so a mistyped literal would be undefined behaviour, not a test failure. The streak test carries near-identical copies of both patterns, and the layout and provider tests each carry one of them.

I am moving these into shared test support. The first piece is a testsupport::FakeImageCatalog in support/fake_image_catalog.h, built from a list of name-to-size pairs. A trailing "*" marks a prefix, which covers "affirmation*" here and "streakBg_*" in the streak test. The second is testsupport::at in support/dates.h for fixed dates. Plain data beats a virtual override per file. The layout test already used a std::map of exact names, and a map alone cannot express the prefix cases. A lambda-based catalog would be just as terse, but it reintroduces per-file logic. I keep the comment about 2:1 backgrounds and square moods next to the table, since it explains the numbers. The catalog must report unknown names as missing and must still return no rendition, or layouts change.

Every other test that parsed dates inline also needs changing. The foundation, affirmation and binnacle tests switch to using testsupport::at. The binnacle helper's EXPECT_TRUE check should carry over into the shared at, so a malformed string reports itself. The existing layout dumps are the test for this work: they should not change. If needed, a small catalog test should pin down the rules. An exact name must not match as a prefix. "affirmation_x" must match the wildcard. An unlisted name must return nullopt.